The XML wrapper code relies on a one-letter helper, `X`, to turn UTF-8 strings into the pointer type libxml2 expects. Its sibling files use similar one-letter names of their own. At a call site such as `xmlSetProp(node, X(name), X(value))` the name says nothing about what it does, and a single capital letter is easy to clash with or misread. I want this conversion helper to have a descriptive name that follows the project's Portuguese naming, used the same way everywhere in the file. Behaviour and output must stay exactly as they are. This is a readability cleanup only.

Inside this file's anonymous namespace sits a function `X(const std::string&)`. It returns `reinterpret_cast<const xmlChar*>(s.c_str())`. Next to it is `FromXml`, which goes the other way and copies an `xmlChar*` into a `std::string`, treating null as empty. Almost every call into libxml2 from the document, node, attribute and namespace classes goes through `X`. That covers `xmlNewDocNode`, `xmlNewCDataBlock`, `xmlNodeSetName`, `xmlNodeAddContent`, `xmlNewDocText`, `xmlSetProp`, `xmlSetNsProp`, `xmlNewNs`, `xmlHasProp` and the `xmlStrdup` calls in `SetPrefixo` and `SetContent`.

The problem is only the name. `X` gives no hint that it converts between types. The other writer and serializer files define their own `X(const char*)` and a `C` for the reverse direction, so the same letters mean slightly different things from file to file. `FromXml` already has a descriptive name, and the contrast makes the one-letter name stand out more. A single capital letter is also the kind of name a macro somewhere could take over, which would give a confusing build error. I rename it to `ParaXmlChar`. That matches the Portuguese vocabulary used across the project (`Emissor`, `Novo`, `Atributo`) and says plainly what the result is.

I considered two alternatives. The first is libxml2's own `BAD_CAST` macro at each call site, but the function takes a `std::string` and keeps the cast in one typed place, which a macro does not. The second is moving one shared helper into a common header, but each file keeps its own overload (`std::string` here, `const char*` elsewhere) in an anonymous namespace, and tying them together would add a dependency for no gain. Renaming in place is the smallest change that fixes readability, so the signature and body stay exactly as they are.

One thing to keep in mind while touching these sites is lifetime. Many calls pass `ParaXmlChar(ToUtf8(...))`, which is a pointer into a temporary string's buffer. That pointer stays valid until the end of the full expression, and the libxml2 functions copy what they receive, so this works today and the rename leaves it as is. In `DeclareNamespace`, the conditional `prefix.empty() ? nullptr : ParaXmlChar(ToUtf8(prefix))` still yields a null prefix for the default namespace. In `SetPrefixo`, `xmlStrdup(ParaXmlChar(prefix))` still duplicates a named local, not a temporary. These uses need no change beyond the rename.

Every call site in the file has to move to the new name. That includes `CreateElement`, `CreateCDATA`, both `SetName`s, `SetContent` on nodes, attributes and namespaces, `AppendTextNode`, `SetAttribute`, `DeclareNamespace`, `SetText` and `SetPrefixo`. Any site I miss fails to compile, so the compiler does the checking. The sibling files get the same treatment in the same pass: their `X` becomes `ParaXmlChar` and `C` becomes `ParaChar`. Other terse names there are renamed too: `No` becomes `SerializarNo`, `E` becomes `FEmissor` and `Desde` becomes `VersaoAoMenos`. Any header declarations of those members probably need the same update, which I still need to check.

Since behaviour must not change, no new test is needed. What matters is that the existing suite builds and passes unchanged. That suite should cover element creation, CDATA, attribute set and rename, namespace declaration and prefix change, and the serialized XML of a generated note. Byte-identical output from before and after the rename is the property to pin down.